The row decoder, row writer, field encoder and table-definition reader all describe a table by a generic "table definition" type. That type does not say whether it is the layout actually stored on disk, read from the TDEF pages, or some other view of a table. The row code should be clearly typed against the on-disk description of a table and its columns, with no change in behaviour.

Today `RowDecoder` takes a `TableDef` and keeps a reference to it. `decodeField` and the loops in `decode` work with `ColumnDef`. `TableDefReader::read` returns a `TableDef` and fills `RealIndexDef` entries. The encoder helpers (`encodeAll`, `checkSize`, `writeCounters`, `storedValues`, and the `FieldEncoder` members) take the same generic types. Everything they touch comes straight from the TDEF chain: descriptor index, column id, type, length, tdef page, and the real-index statistics. So this really is the stored form of the table, and the name should say so. I'm moving these users to the stored-layout types, `StoredTableDef`, `StoredColumn` and `StoredRealIndex`, declared in `tdef/StoredTableDef.h`. That keeps the generic name free for a view of the table that is not tied to the on-disk layout.

The change is meant to be a rename only. Every field the decoder reads (`type`, `id`, `name`, `isFixed()`) must exist unchanged on the stored column type, and `fixedSize` and the null-mask and offset logic stay as they are. In this file the edits are the header include, the constructor's parameter type, the `decodeField` signature, and the two loop variables in `decode`. The header, the writer, the encoder and the reader change in the same way. Other users of the old names, such as the scanner and the checker, probably need a look too. The existing decode and round-trip tests should pass unchanged. The main check is that the build compiles cleanly and that the decoded values are identical to before.